The rates path re-asks the target block whether it uses a mass-matrix form on every rates call. That answer is fixed once the block is set up, so asking again at each of the many rates evaluations during integration is wasted work on a hot path. The form should be determined once per run and reused, with results and error handling unchanged.

Today the constructor already calls tg.has_mass_matrix() to decide whether to size mass_ and each View's m buffer. The rates routine then calls tg_.has_mass_matrix() again on every evaluation that misses the cache, choosing tg_.forcing(f) or tg_.derivatives(f) from it. The integrator calls that routine at every residual, so the repeated query adds up. The same kind of trimming is going on in the host target, which keeps zc_width from start-up, and in the integrator callbacks, which read serial vector data directly. Since the mass-matrix form does not change within a run, I'll take the answer once in the constructor and keep it in a member, mass_form_, alongside rates_ and mass_. Then the rates routine tests the member. I'm not turning the choice into a function pointer or a template split; a boolean branch is cheap and keeps the routine easy to read.

The View loop in the constructor still calls tg.has_mass_matrix() directly. That runs only twice, at construction, so I'll leave it. The caching of rates_ and rates_kept_ stays as it is. Existing tests should cover this already, including the state-dependent mass-matrix case, where the forcing path must still be taken and the mass matrix re-evaluated.